The checks module that validates the panels still has no way to reach the main window's controls. When a check runs, it can neither enable or disable the milling entry in the menu nor show failures on the error button. Checks should be able to drive both, so operators see check results right away. This must not crash once the menu or window has been destroyed.

HakenInstallieren already wires UI callbacks into lower-level modules. The global ones, such as MaschUI.IndexButMenu and FehlerMaschAllesAus, go through ContMenu and first check whether it exists. The window-owned ones capture a QPointer<Norlu> named ich and return early if the window is gone. The checks module has no such wiring, so its results cannot reach the UI. I'll include checks/PruefPanels.h, call PruefungAnmelden() to register the checks, and then set two hooks. ButMenuFraesen toggles ContMenu->ButMenu[3]. It belongs with the ContMenu-based hooks and needs the same null guard, because the menu can outlive the window or the other way round. ButFehler sets the enabled state and background colour of ButFehler. It belongs with the window hooks and uses the ich guard.

Index 3 as the milling button is an assumption that still needs checking against how the menu is built. So does whether ButMenu[3] always exists whenever ContMenu does. Unlike the ButMaschOk hook, I don't call a Refresh after the colour change. Whether SetBackgroundColor repaints on its own still needs a look. I also need to confirm that PruefungAnmelden is safe to call from here, before the hooks are assigned. A test should trigger both hooks with the menu or window torn down and check that nothing happens. With both alive, it should check that the enabled state and colour actually change.